The sources follow no single layout. Some short functions sit on one line and others don't, and long signatures wrap at a narrower width than elsewhere. I want every file, this test fake included, in one consistent style, so that future reviews show only changes in behaviour.

In this file, FakeDriver::ioControl wraps its parameters over three lines. ScopedDriver's constructor and destructor are written as one-line bodies that call installDriver. The rest of the project has the same mix: one-line getters and setters, signatures split at different points, and access specifiers flush with the class keyword. I am not fixing a bug; the layout has simply drifted. The cleanest fix is one formatter configuration applied to every file at once, not hand edits to individual spots. That configuration allows a wider line, puts every function body on its own lines, and indents public and private slightly. Doing it all in one pass keeps later behavioural changes free of formatting noise.

Nothing here should change behaviour. ioControl must still record each request, with its code and input bytes, before it looks at failNext. The ScopedDriver constructor must still install the port, and the destructor must still clear it with a null pointer. I need to check that only whitespace and line breaks move, in this file and the others. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.